Several screens each define their own copies of the keyboard codes (Esc, Enter, Backspace, Space, the Alt scan codes). They also test for an extended key with a bare 0. Key handling should come from one shared definition, so the name-entry screen, the play loop and the menu cannot drift apart.

The name-entry routine in askPlayerName declares its own KeyBackspace, KeyEnter and KeyEsc in an anonymous namespace. It treats a readKey result of 0 as the prefix of an extended key, then reads and throws away the byte that follows. The play-key poller and the main menu each carry their own copies of the same kind of constants, and the poller also switches on a literal 0. Any mistake in one copy stays local and goes unnoticed. I'm moving these into a shared input/Keys.h and naming the zero prefix KeyExtended. That makes the check say what it means, and it stays identical everywhere. It's the same consolidation I'm doing for FadeSteps and FadeDelayMs in the graphics header.

The values must not change. The shared header has to supply the same numbers (8, 13, 27, 32, and 0 for the extended prefix) and probably the Alt scan codes too, so none of the callers change behaviour. Each file that drops its local copy needs the include, or it won't compile. A test should check that an extended key still consumes both bytes and adds nothing to the name, and that Esc, Enter and Backspace still act as before.